An APPEND is received in full before the backend is asked anything. A client can send a huge message to a mailbox that does not exist, or to one that would refuse it, and the engine still holds all of it. Wanted: an append the mailbox would refuse is refused before the message is taken, and large messages do not have to sit wholly in memory. The Mailbox interface and the backends under test must follow suit.

Today Mailbox::CreateMessage takes the body as a std::string, so the engine has to read the whole literal into memory before any backend can turn it down. The engine is getting a new backend question, CheckAppend(size), asked when the literal is announced. The message body is also moving to LiteralData, which may live in a spool file. Every Mailbox implementation has to gain CheckAppend and take the new CreateMessage signature. That includes this view, which refuses appends outright, and the fake store.

In this test the view already refuses CreateMessage with "不支持创建邮件". The body now has to be wrapped as LiteralData(std::string(...)). I want the test to also pin down that CheckAppend returns the same error text. That matters because the engine will now surface this message at the announcement of the literal, before any data arrives, so a client sees the same refusal there. The size passed to CheckAppend hardly matters for a view that refuses everything; any small value will do. CreateMessage should keep refusing too, since the interface says it may still fail after the check.